The uninstaller's message box always shows the question-mark icon, even for its closing notices. One such notice explains that the firm list stays because the installation did not write it. Callers need to be able to show the warning sign for messages like that. Otherwise a warning looks like a question and the user may not see that something was left behind.

Today QuestionBox::Create always builds its icon with setupPicture(SetupPicture::Help), and ask() has no way to pass anything else. The uninstaller's final "Внимание!" messages, such as the one saying the firm list "%1/FIRMS.DBF" stays, therefore carry the question mark. I'll add a SetupPicture parameter to ask() that defaults to SetupPicture::Help, so existing callers keep their behaviour. I'll store it in a Picture member, which also defaults to Help, and have Create use that member. I'm leaving the constructor alone so its current callers don't change. ask() sets the member before Create(), which is the only point where the icon is built. The header needs setup/SetupResources.h for the enum.

The uninstall code that shows the closing notices has to pass SetupPicture::Warning. The end-to-end test should capture the pictures of the closing messages. It should then check that there is exactly one, that it equals the warning image, and that it differs from the help image. It should also check that the message text names the kept firm list.